The lyrics downloader talks to Qt Network directly, so the core itself depends on it. Other heavy libraries the program uses are already kept out of the core as separately loaded parts, and networking should be one of them too. When that part is missing from an install, the program should still start and work, and only a lyrics download should fail. It should fail with a clear message asking the user to reinstall, delivered as asynchronously as every other answer. Everything else should behave as before: the size limit, the deadline, cancelling, and the error messages.

Right now LyricsService owns a QNetworkAccessManager and does the HTTP work itself. It builds a QNetworkRequest with the configured user agent and an Accept of application/json, and it allows only same-origin redirects. It caps the reply's read buffer at 64 KiB. It refuses early when the Content-Length header already exceeds maxAnswerBytes, and in received() it reads at most maxAnswerBytes + 1 bytes in total. In finished() it takes a status of 0 as a connection failure, and it reports a failed SSL handshake with a message of its own. The state for this is spread over reply_, body_ and then_, and releaseReply(bool abort) either aborts the reply or only lets it go. That is the dependency I want out of the core. I'll probably follow the existing pattern for the HEIF, AV, tags and video parts: a plugin family looked up with plugins::plugin<T>().

The service then only has to say what it wants: the URL, the user agent, the accepted type and the byte limit. It gets back one answer holding a status and a body, or a failure kind. The failure kinds map onto the messages the service already gives: too large, no secure connection, and no connection. The byte counting, the redirect policy and the SSL distinction move behind the plugin. I still need to check that the plugin keeps the same-origin redirect rule and enforces the limit while reading, not only after the whole body has arrived. The service keeps the deadline timer, because it covers the get and the search together.

I'll keep the download as a plain QPointer<QObject>, so the header needs nothing from Qt Network. Each answer callback captures the current generation_ and the Then continuation, which means then_ and body_ go away. The delicate part is stale answers. Today generation_ moves only on fetch and cancel, and it only guards the queued invalid-address error. From now on every dropped download has to make the answers from older downloads unreachable. So dropDownload() increments generation_ and then hands the object to deleteLater(). It has to be deleteLater, not delete, because answered() itself calls dropDownload() while the plugin may still be inside its own callback. cancel() and finish() go through dropDownload() as well.

Two failures happen before any download starts: an address that fails isServiceAddress, and a missing plugin. The caller must never hear back inside fetch(), so both go through one small queued helper. It captures the generation after dropDownload() has bumped it, which means a cancel or a new request in the meantime silences it. The missing-plugin message is an Io error asking the user to reinstall.

Other code has to follow. The header loses its forward declarations of QNetworkAccessManager and QNetworkReply, and it swaps received(), finished(), dropReply() and releaseReply() for answered() and dropDownload(). The comment on generation_ should now say that it counts downloads begun and dropped. The plugin-library test that checks each family's stamp needs the new HTTP family. The same effort moves audio-device detection in LinuxDesktop behind a plugin. There a missing plugin means "assume there is an output", and the player reports what it finds.

Tests should pin these down. Without the plugin, a fetch fails with the reinstall message, and only after control returns to the event loop. A cancel made before a late answer arrives means done is never called. An answer from a superseded request never reaches the next one's continuation. Each failure kind produces its existing message. A successful answer passes its status and body on unchanged to afterGet or afterSearch.